On the Orlenn form, clicking any check box rebuilds the GPIO-header and Kelpin rows, not just the "GPIO Header" and "DDR2 SODIMM" boxes that swap a connector. After opening a stored record with the GPIO headers in use, ticking something unrelated such as LED or DDR2 changes the label over Kelpin-A's place from "GPIO-1 Header" to "GPIO-1". It may also disturb the header rows that were just loaded. Clicking a box should only touch the rows that box governs, so a loaded record keeps its label, its stored card and its prefix until the user actually changes the GPIO choice.

Today every check box on the board forms reaches one hook, CheckBoxClick, and it has no argument. The base form connects each QCheckBox's clicked signal to a lambda that calls it. So the Orlenn override cannot tell which box was clicked, and it always calls ShowReplacements("GPIO-1"). That function handles both halves together. It relabels LabelKelpinA to the GPIO label or "Kelpin-A", sets the GPIO-side rows and shows or hides Kelpin-A's combo and prefix. It then empties and locks Kelpin-B when Ddr2Ticked(). Because ConfigToForm passes "GPIO-1 Header" and a click passes "GPIO-1", any click, even on LED, rewrites the label and reruns the GPIO branch on top of what ConfigToForm loaded.

The cleanest fix is to give the hook the box as a sender, so the base lambda captures box and passes it. The alternative is to keep the single call and compare ticked states against a remembered copy. That adds state the form doesn't otherwise need, and the base class already owns the connection. With a sender, I split ShowReplacements into a GPIO/Kelpin-A half and a DDR2/Kelpin-B half. Orlenn's CheckBoxClick then calls the first only when the sender is CheckBoxGPIO and the second only for CheckBoxDDR2. The picture and shape updates still run for every box.

In ConfigToForm the GPIO half runs first, with "GPIO-1 Header". The DDR2 half now runs after the Kelpin rows are listed, so the lock on Kelpin-B is applied last. Listing skips ports that KelpinInUse reports as replaced, so nothing should be undone there. I'll also reword the pairing comment so it claims only that the headers pair while they are on the board.

The signature change touches the base declaration, whose default body still just calls UpdateShapes. Every override must follow: Vellani, Abernoll, both Yastrels, Pandrel, Morrast, Cresswin, Sarnoth, the templated form and their headers. Those ignore the sender. The test loads a record with bGPIO set and an 80-pin card plus the prefix "K_" on GPIO-1 only. It checks that the label reads "GPIO-1 Header" and that both GPIO combos show the card, with GPIO-0 disabled and carrying the prefix. The label must survive clicks on LED and on DDR2 twice. Clicking GPIO should give "Kelpin-A", then "GPIO-1". Generating should raise no dialogs and emit the K_-prefixed pin.